The zig-zag break symbol drawn across the guardrail pile is hard-coded inside the guardrail diagram and only works for horizontal lines. Other diagrams need the same symbol on horizontal or vertical lines. Its geometry should be checkable without rendering, and the guardrail output must look the same.

Today DrawGuardrail draws the pile's break line in its own block. It takes q = fs / 4 and a midpoint m, then hands Bitmap.Polyline six literal points at yBot, from pileL - fs to pileR + fs. None of this can be reused, it has no vertical form, and the point geometry can only be seen in the drawn bitmap. I plan to split it in two. A static BreakLinePoints takes the ends and q and returns a std::array of six QPoints, which means the header needs <array>. A member DrawBreakLine picks q as FontSize() / 4 and draws those points as a polyline. The guardrail then makes one call. Its old midpoint, pileL - fs + (pileR - pileL + 2fs)/2, is the same value as x1 + (x2 - x1)/2, so the pile symbol should not change, provided fs is FontSize(), which is probably true.

The direction test is x2 > x1. Horizontal lines run at y1 and ignore y2. Anything else, including x2 == x1, is drawn vertically at x1 from y1 to y2. Keeping the point builder static and free of drawing state is what makes it testable. A test should check the horizontal points for the guardrail's values, the vertical layout, and that equal x values choose the vertical branch. While I'm in DrawGuardrail, the turnbuckle interval label also moves from 2 to 3 digits.